Each stage script keeps its own short names for the play conditions, and they no longer agree. Two stage files both define "kHard" but mean different conditions (difficulty 2 in one, anything but difficulty 1 in another), and "not extra" is spelled kNotExtra in one file and kNoExtra in another. The stage 1 boss phase spells most conditions out in full through PlayCondition. The same short name should mean the same condition in every stage file. Clear, shared names let the scripts be read and compared side by side without misreading which waves fire on which settings.

Right now the stage 1 boss phase defines only a local kAlways. Everything else it writes out in full: PlayCondition::kDifficulty2OrExtra for the hard columns, PlayCondition::kPlayLevel2Or3 for the heavy drops, and PlayCondition::kExtraAttacks1 for the trio drops' extra moves. Other stage files each declare their own block of aliases in an anonymous namespace. That is where the drift comes from. One file maps kHard to kDifficultyNot1 and another maps it to kDifficulty2. One uses kNotExtra and another uses kNoExtra for kExtraAttacksNot1. Anyone reading two scripts one after the other can easily get a wave's gating wrong.

I'll put one set of constants in a shared header, stages/script_conditions.h, and have every stage file include it instead of declaring its own. Fixing only the worst collisions file by file would leave the door open for the next local alias to drift again. A single definition also stops two different meanings from sitting under one name. For the stage 1 boss I drop the local kAlways and use kHardOrExtra, kLevel2Or3 and kExtra from the shared set. The ambiguous "kHard" for kDifficultyNot1 becomes kNotEasy, which says what it means. kNoExtra becomes the one spelling for kExtraAttacksNot1.

The main risk is quietly changing which condition a call runs under. Each substitution has to keep the same enum value. kHardOrExtra must be kDifficulty2OrExtra, kLevel2Or3 must be kPlayLevel2Or3, and kExtra must be kExtraAttacks1. I need to check the shared header's definitions against the aliases each file used to declare. The file where kHard meant kDifficultyNot1 is the one to watch, because there the carrier drop-shot moves must become kNotEasy and not the shared kHard. Every file that drops its local block needs the new include. Otherwise the names won't resolve, or worse, a name could still resolve to something different. Stage 4 and the enemy-stage scripts need the same treatment, and I should probably sweep the remaining stage files for leftover local aliases.

For tests, I'd pin each shared name to its enum value with static_asserts next to the definitions, so a later edit can't remap one silently. Beyond that, any stage playback or call-table check should give the same results as before on each difficulty, play level and extra-attacks setting. That confirms the renames changed no gating.